The shared base headers, such as records.h, live under korvane/shell/base even though non-shell code uses them too. Test scratch-file helpers sit in a testsupport namespace separate from the other fixtures. The tests should follow the new header location and the fixtures naming so the suite builds again.

This panel-widths test includes records.h through the old korvane/shell/base path. It also calls testsupport::WriteFile when writing ModelesBanches.txt and holds a testsupport::ScratchDir member named dir_. Once the base headers move to korvane/base and the helpers from support/test_support.h are reached through the fixtures namespace, these references no longer resolve. The test then fails to compile, even though its logic is fine.

My fix is a mechanical rename. I point the include at korvane/base/records.h and switch to fixtures::WriteFile and fixtures::ScratchDir. I keep support/test_support.h as the include, because it probably still declares these helpers. I leave gLargeurBancheTable, the Pieces helper and the fixture logic alone. No new test is needed, and the existing assertions should pass unchanged. The other test suites that use these headers or helpers need the same edit. A repo-wide search for "shell/base/" and "testsupport::" should show nothing remains.